The startup tests carry more ceremony than they need. Every check on a message box goes through an extra named member of the test terminal, the data rows wrap plain string literals in explicit QString conversions, and a port list is declared with a long spelled-out type. Neighbouring test files are getting the same tidying. The wanted outcome is startup tests that read as plainly as what they check: the terminal itself answers what boxes it showed, and rows pass their literals directly. Behaviour and expected texts stay exactly as they are.

Today the test's Terminal struct derives from RunningTerminal and holds a ModalWatcher member called boxes. Every assertion about a modal message reaches through it, as in console.boxes.texts or t.boxes.texts. The watcher is really a property of the terminal under test: "the window, plus whatever boxes it raised". So I want Terminal to inherit from ModalWatcher as well as RunningTerminal, and the checks become console.texts and t.texts.

I put ModalWatcher first in the base list on purpose. Bases are built in declaration order, so the watcher now exists before RunningTerminal's constructor runs. The old member was only built after that base, so anything RunningTerminal's constructor itself pops up is now caught too. Boxes raised from the constructor body, after CommandLine::parse, were caught either way. Destruction reverses too: the watcher now outlives the terminal's teardown rather than going first. That seems harmless, but ModalWatcher's destructor still needs a look, in case it assumes the window still exists. With both bases in one scope, unqualified names such as texts and window must not collide. I still need to check that ModalWatcher and RunningTerminal share no member names, or lookup becomes ambiguous.

The data rows currently write QString(args) << QString(outcome) from const char pointers. I'd like to stream the literals directly, as the dialog tests are starting to do with button and typed. This probably relies on QTest's row streaming accepting a C string for a QString column. That needs confirming against the Qt version we build with, since a type mismatch there fails at run time, not at compile time. The "none" row name for an empty args stays as it is. Likewise the QList<PortList::Port> declaration can become auto, since PortList::present names the type already. ports is appended to afterwards, so present must return a mutable list and not something const or a view. That also wants a glance.

No expected text changes, so the tests should pin down exactly what they did before. The settings line "Ustawienia: 38400,E,7,1, bez sterowania przepływem" should be the last line of the first box. Clicking PicRTS under RTS/CTS should yield exactly the one explanatory message, and every command-line row should produce its listed outcome. If any of these start failing, the cause is the refactor, most likely the base construction order or the row typing.